The Qt ListBox answers "Text" and the default member with its own dispatch. That logic duplicates what list members generally mean: return the selected entry's text, and when setting, select the first entry with that text, ignoring case, and leave the selection alone if none matches. We want one shared list-member behaviour that the Qt ListBox and the other list controls all follow. That keeps "Text" consistent and stops the copies from drifting apart.

Today the Qt ListBox derives from a Qt-specific ListControl and overrides dispatch. For an empty member or "Text" it checks for a plain property and returns the selected entry's text, or an empty string when nothing is selected. When setting, it upper-cases the value and compares it against each entry, selects the first match, and does nothing if there is no match. Every other member goes to dispatch_list. The shared ListMembers already handles AddItem, ListIndex and the rest, so Text is the one piece that lives only in the toolkit classes.

I am moving Text into ListMembers, behaviour unchanged, and basing ListBox on the common controls::ListControl<Control>. The override then goes away entirely, along with the text.hpp include and the Access alias. I am not keeping a Qt override because the ListBox has nothing Qt-specific to add. ComboBox is the exception: its drop-down answers Text differently, so it checks is_text_member before falling back. Tests should pin down four cases: reading Text with no selection gives an empty string; setting Text with different case selects the first match; setting an unknown text keeps the current selection; and the default member behaves the same as "Text".